The window registry in cWnd is a pair of public statics, m_hwndlist and m_hwndcount. Tests and other code read and even iterate them directly, so anything can change the count or the list without going through the class. I want the registry read-only from outside, with a supported way to count the bound windows and fetch one by index. I also want the header to say which members nothing in the program calls.

Today m_hwndlist and m_hwndcount sit in cWnd's public section next to m_hwnd. The ScriptTest fixture copies the array straight from m_hwndlist and m_hwndcount, and the bindings tests index m_hwndlist to find dialogs. A reset routine for the app state also needs to walk the registry. I could keep the arrays public and just document them, but that leaves the count writable from anywhere. Instead I move both statics under private and add two static readers, GetHWNDCount and GetHWND. GetHWND returns null outside 0..count-1, so a loop that destroys windows while counting down cannot read past the end. m_hwnd stays public because tests use it on probe objects. Whether anything else refers to the statics by name still needs a look before they go private.

Every caller has to switch over. That includes the ScriptTest teardown, the BindingsTest checks and loops, and the new WUIResetState. WUIResetState counts down with GetHWND and falls back to DelHWND when destroying a window leaves it bound. While I'm in the header I note that nothing calls Send, Destroy, GetClientRect or Attach, since windows are bound as they are created. The tests should confirm that the count is right after a dialog opens, after it reaches WND_MAXHWND, and after everything closes, and that GetHWND gives back the handles in the order they were bound.